The loader tests leave two things in the script variable layer unchecked. The first is how the instance-variable name table grows as names are bound. The second is whether global variables and their "declared" flags come back intact after a save and load of the game state. A save-state block written by a game with a different number of globals, or one whose flag count runs past the end of the data, should report the format change and still load what it can, without reading past the data. I want tests that lock in all of this.

Nearby work changes the variable registries. The builtin name lookup is moving off std::unordered_map onto the project's CNameMap, created with 128 slots. g_GlobalVariableCount and g_InstanceVariableCount now come from variable_access.h. Variable_Free now also sets the declared length to zero. The loader tests check names resolving to ids, but not the growth of the name tables or the save-state block for globals. Those are what I want to pin down here.

For the instance table, I reset with Code_Variable_Init(0, 0) and bind 78 short names ("n0" to "n77") with kBindInstance, each given its index. Just before the 78th bind, the capacity should still be 128, so 77 names fit. After it, the capacity should be 256. Then FindInstance("n77") must return 77, which shows that entries survive the rehash. I'm checking the exact boundary on purpose. A test that only checks "it grew at some point" would let the load threshold drift without notice. I keep the names in a fixed char array that lives for the whole test, because the map may keep the caller's pointers rather than copy the text.

For globals, I need an IBuffer that holds bytes in memory. A value record only uses 32-bit and double items, so the test buffer handles kBufferS32 and kBufferF64 and flags anything else with ADD_FAILURE, including WriteString. Get pads with zero and stops at the end rather than reading past it, and BytesLeft reports what remains. That way a loader that overreads gets zeros and a small count, not undefined behaviour.

The round trip loads SmallGame, which has two globals. It sets them to 1.5 and -4 and marks only the second as declared. After saving, the first int32 should be the global count, 2. Then I clobber the first global, set the declared length to zero, and load. Both values must come back, and the declared length must return to 10000. The flags must also come back exactly: the second global declared, the first not. So the flags are saved over their full length, not just the ones that are set.

The second half builds a bad block by hand. It claims 3 globals but holds only two serialised values, then a flag count of 0x7FFFFFFF followed by a single flag of 1. I route errors through Error_SetCaptureHook and expect exactly one message, "Save game format has changed". The load should still return true. The declared length should end up at 1 with the first user variable declared. So the huge count is clamped, probably to what the remaining bytes can hold, instead of being trusted. My reading is that the loader reads values only for the globals in force, since otherwise the trailing int32s would be eaten as value records. That depends on the loader's design, and I'll check it against the implementation rather than assume it.

Outside this file, the new helpers have to exist: a way to read the instance map's capacity, and the save and load entry points for globals. This file also needs the ibuffer header and <algorithm> for std::min. The fixture's CaptureError and g_Captured must be cleared between tests so that the size check of 1 holds. It's also worth confirming that the ordinary round trip triggers no error message at all.